Programming a radio sometimes reports the wrong result at the end. Stray bytes can sit in the input buffer by the time the radio gives its final answer. These may be a late second reply to the handshake, or bytes that arrived while the user was being asked to confirm. They are read as the radio's verdict. Only what the radio sends after the last record should count as its completion answer.

Right now `programRadio` discards pending output and then just pauses for `kPreDataPause`. Nothing flushes the input, so whatever the radio or the line sent earlier stays buffered. The records go out one by one. After the last one we pause for `kCompletionPause` and call `takeReply`, which returns everything waiting. A late duplicate handshake answer, or noise that came in while the prompt was up, ends up at the front of `completion`. That can turn into a wrong verdict or the "lone byte" case.

I'll swap the pre-data pause for `listen(kPreDataPause)`, so a late answer gets time to finish arriving, and then call `discardInput`. Right before sending the final record I discard input again, because the radio only answers after that record. Earlier records don't discard, since nothing meaningful should come back between them. For the completion itself I use `listen(kCompletionPause)` and take `heard->bytes()`. That waits for a quiet gap and also caps how long a chatty radio can hold us. Any listen or discard error becomes a communication failure.

`readRadio` needs the same discard before it sends "OK". Tests should feed a stray byte before the last record and check that `completion` holds only the bytes the radio sent after it. A second test should have port errors during listen or discard and check that they come out as communication failures.